The test fixture's sweep removes every row of the test's dealers from every table with a ShopNo column, minus the tables it is told to keep. It runs a DELETE against each of those tables, even though only a handful ever hold the dealers' rows. With many tables, the cleanup between tests costs a lot of server round trips. The sweep should do the same cleanup with far fewer round trips.

Right now removeWhere walks the list of tables, skips those matched by a keep name, and for every other table builds a DELETE with the caller's condition, binds every entry of binds, and adds up exec()'s counts. Most of those DELETEs touch nothing, because the dealers' rows sit in only a few tables. Each one still costs a round trip. I first want the swept set: the tables no keep name matches. If it is empty I return 0 at once. Otherwise I send one probe query that joins, with UNION ALL, one parenthesized SELECT per table. Each SELECT yields that table's list index, using the same WHERE condition and LIMIT 1. The rows that come back name exactly the tables that have matching rows, and only those get a DELETE. The binds go to both the probe and the deletes, so I move that loop into a small lambda. Since the condition repeats in every branch, the named parameters have to bind across the whole union. That probably works with named binds, but it is worth checking.

The returned count stays the sum of the DELETE counts. A test should fill a few of many ShopNo tables for the dealers and check that all those rows are gone and the total matches. It should also cover the case where every table is kept. The LIMIT inside the parentheses relies on the server accepting that form.